When someone types into the object search box, the suggestion list mixes proper names with catalogue designations: Flamsteed designations and variable-star designations can outrank real names just because they are brighter or shorter. Users mostly type a name, so within the prefix matches and within the word matches, named objects should be offered first and bare designations after them. Brightness should still order each part. This keeps the useful suggestions at the top of a short list.

Right now `Auswahl` ranks the hits with a tuple: first whether the hit is only a word match (prefix matches come first), then `Mag`, then text length, then the index as a tie-break. Names and designations therefore compete on brightness alone. That is why Flamsteed entries, which `Vorschlags_Index_Bauen` fills from columns 70 to 79, and variable stars, whose lookup text is "V" plus the designation, crowd out names. Those are entries only someone who already knows the designation would want.

I'll give `Vorschlag` an integer `Gruppe` that defaults to 0 for names and is 1 for designations. It goes in the rank tuple right after the prefix flag, so the prefix/word split still decides first. Within each of those two, names come before designations, and brightness decides after that. An integer is better than a bool because a later kind can go between the two groups or after them without touching the ranking again. Since 0 is the default, every existing `Hinzufuegen` call that doesn't set it, and the names-file entries, probably stay in the name group without edits. Only the Flamsteed and variable-star entries get 1. Whether asteroids or deep-sky catalogues should count as designations still needs a look. The header comment on `Suchen` has to describe the new order too.

A test should use a faint name and a bright Flamsteed entry that share a prefix, and check that the name comes first. It should also check that a designation prefix match still beats a name word match. Within one group, ordering by magnitude, then length, then index should stay the same.